When the program leaves through a path that runs before its signal handlers are set up, the cleanup that restores the caller's signal state still runs. It can reset signals the caller ignored or blocked. The caller's signal state should stay exactly as inherited in that case.

Today restore_inherited_signal_state always walks CAUGHT_SIGNALS and puts back dispositions from inherited_ignored, and it probably also reapplies inherited_mask. Those globals are only filled in by install_signal_handlers. If some early exit or error path reaches the restore first, inherited_ignored is still all false and inherited_mask is probably still an empty set. The "restore" then sets default dispositions over signals the caller had ignored, and may unblock signals the caller had blocked. At that point nothing of ours has touched the signal state, so the right action is to do nothing.

I'll keep a handlers_installed flag. It is set at the very end of install_signal_handlers, once wait_mask is computed, and restore returns early while it is false. Going through every caller to make sure restore only runs after install would be fragile. Seeding the inherited state at startup would still be a needless rewrite. I should check whether any path can fail partway through install, since the flag would then stay false. A test should ignore a caught signal and block another, exit before install, and check both are unchanged.